The day page's long tables show only their first rows and then tell the reader which command lists every row. Today that hint is fixed inside the page builder: it always names the command-line tool and its report option. That suits pages the CLI writes, but the builder is shared. Any other program that makes the same page would send readers to a command they may not have, or would say the wrong thing. The wording of the "lists every one" note should come from whoever makes the page, so that each caller can point readers to its own way of getting the full list.

Right now `AppendTable` takes a `form` argument and builds the overflow note as "The first N of M; trackkml-cli --report=" plus `form` plus " lists every one." `DayPage` passes "legs-csv", "stops-csv" and "speeding-csv". So the program name and the option syntax are baked into page rendering, even though `DayPage` only takes a `DayPageInput`. The note appears only when `rows` exceeds `kMostRows`. Below that the hint text does not matter, which is probably why the hard-coded wording went unnoticed.

I'll make `form` the whole phrase the reader sees and move the CLI wording out to the caller. `DayPageInput` gets a small struct with three string_views, one per table (legs, stops, speeding). The CLI's page writer fills it with the full "trackkml-cli --report=…-csv" strings. The note then becomes the count text, "; ", the caller's phrase, and " lists every one." I considered passing only a program name and keeping the "--report=" part here, but that still assumes every caller has a report option. A full phrase lets a non-CLI caller say something else entirely. The string_views need to outlive the call, and the CLI's constexpr literals do. Any other place that constructs `DayPageInput` can still leave out the new field. That still needs checking, because brace initialisation with a missing trailing member would quietly leave the phrases empty.

A test should build a page where a table has more than `kMostRows` rows and check that the note ends with exactly the phrase the caller gave. For the CLI's strings, the note should match the old text byte for byte. A page with fewer rows than the limit should not include the phrase at all.